The component does not hold up across its whole life. The device configuration it borrows is not kept alive by a reference of its own. Initialise can leak an exception from a host object without handing back what it took. A second Initialise after a failed or finished life may start dirty, with a stale stop flag, old modes, an old parallel limit or a generator already freed. Running out of memory inside a plug-in factory is reported as an unknown command. CreateInstance may throw. Every life should start clean, and every failure should come back as its proper HRESULT.

The component tests cover one life and the ordinary reference counts. Initialise takes one reference each on the sink, the protocol and the info object. UnInitialise then deletes queued services and releases registered messages. Nothing checks the device configuration that the component gets through GetUnknown. That object is lent, so unless the component AddRefs it, the component's pointer is not a reference of its own. I want the running component to hold exactly one reference on it, and UnInitialise to give that one back. The existing expectation on the activations sequence stays as it is.

Batches have the same kind of problem. A device message accessor lends its messages. A batch should take one reference on each, and when the batch fails it should give each back exactly once. The easy case to pin is a batch with no configured service. It returns E_NOTIMPL and sets QTM_RESULT_INVALID_COMMAND. After that, the counts of both messages should add up to zero and the registry should be empty. Asserting on the sum catches a double release as well as a leak.

The larger gap is a repeated life. The tests need a fixture that configures one real sample read service on command 5. Each life should then push a request all the way through: it is sent, the module answers it, Receive delivers one result with code 0, and the request ends with no references. The fixture can break and repair the service configuration by removing ClassName, which makes Initialise return E_FAIL. That lets me cover several sequences. One is a failed Initialise followed by a good one. Another is a second Initialise while already initialised, which must return E_UNEXPECTED. A third is a full life, then a failing Initialise, which must leave no service generator behind and must not delete the old one twice, then a good life. StopSendReceive must also end only its own life. After UnInitialise, the stopped flag, the exclusive mode, the runtime version and the parallel limit should all come from the new life, so I raise parallelLimit to 3 to see it picked up.

Out of memory in a factory deserves its own error. The generator probably folds every factory failure into a null, which a request then reports as an unknown command. I would rather keep memory failures distinct, so that RequestMessageService returns E_OUTOFMEMORY. In that case the result code must stay untouched, nothing may remain registered, and no reference may leak. This needs a plug-in module whose factories exhaust memory or throw. The generator's own tests should check the split there as well: bad_alloc and exhaustion come out as TVO_MemoryAllocError, while any other exception still gives null plus a "constructor failed" error text.

Initialise must let no exception out. The registration step asks an already registered component's configuration whether the two share a target, and that call is where I can inject a throw. A bad_alloc should map to E_OUTOFMEMORY and a runtime_error to E_FAIL. Either way, the dispatch key goes back to -1, no send thread is left running, and the configuration, info and sink counts return to zero. A later Initialise must still work.

CreateInstance makes the process-wide dispatcher the first time it runs. If that allocation fails, CreateInstance should return null and not throw. Testing this needs operator new to fail on demand after letting exactly one allocation through, for the component object itself. It also needs a fresh process where no component exists yet, so the test runs as a threadsafe death test and reports through its exit code. Where the build cannot replace operator new, the test should skip instead of passing vacuously.